The VHD, QCOW and VMDK readers each repeat the same steps when following a parent or backing file: a depth limit of 16, a check that the file exists, and trimming library names at the first NUL. Fold these into one shared place so the three formats cannot drift apart, while keeping the messages users see the same.

Today VhdiSource::OpenDisk, QcowSource::OpenImage and VmdkSource::OpenParent each define their own limit of 16 (kMaxParents or kMaxBackingFiles). Each fails with "its chain of ... is longer than 16" when depth + 1 exceeds it, and otherwise fails when FileExists finds no such file. The NUL trim is an inline resize repeated in every reader, in the VMDK extent names, and in TakeReason. I'll put the chain check on ContainerSource as a protected member that calls Failed, because every reader already derives from it. The wording differs only by noun ("parent disks" or "backing files", "parent file" or "backing file"), so those come in as arguments. The trim becomes a free function that the header's TakeReason template can also use.

The order of the checks matters. The depth check runs first, as it does now, so a loop of parents reports the chain length rather than a missing file. The message text must come out byte-for-byte the same. QCOW's StartsAsQcow check still runs after. Tests should pin down the error at a depth of 16 against 15, the missing-file message for each noun, and the trim on a string with no NUL, one with an embedded NUL, and an empty one.